Today `com_ipi` answers false for both sides unless the shell has first handed over the two price-option readers. Any code that runs without that hand-over computes amounts as if prices exclude IPI. Separately, the item-sum SQL is assembled in two places that can drift apart from the per-line rule (`valores_item`).

Wanted: `com_ipi` reads the current option from the database connection itself, while tests can still pin it. The SQL sums should come from the same place as the per-line arithmetic, so server sums and window values agree.

Right now `com_ipi(Lado)` only calls whatever function `define_opcoes_preco` stored for that side, and returns false when none was set. The options themselves (the opcoes table's com_ipi and com_ipi_compra) are read through queries that the invoices' data module owns. That couples the document layer to the shell remembering to wire them. I want the connection's owner of the options to be the source: `DmConexao->opcoes_preco.atuais()` gives a `db::Precos` with `venda` and `compra` flags. Those flags are read at each call, so a changed option still shows at once.

I keep `define_opcoes_preco` as a test hook. A non-empty function for a side still wins. An empty one falls through to the connection. With no `DmConexao` at all, the answer stays false. That null check matters because tests and early startup may run before the connection exists.

`sql_totais` also leaves this file. It builds expressions by hand that duplicate `valores_item`. Its better home is core, next to a `sql_item` that derives valor_ipi, preco_sem_ipi, total and the sale value from one rule. Qy_Totais1/2 in the notes module then use `core::sql_totais` instead of literal copies.

Tests should pin several things. `sql_totais` with and without IPI, and with `venda_soma_ipi`, should sum to what `valores_item` gives per line. The override should win over the connection. Returning false without a connection should hold. The other callers of `documento::sql_totais` still need a look, so they switch to the core one.